Loading a return's common data in cT02::Seleccionar asks the database for every column of T02_COMUNDECLA and then looks up each of the six values it keeps by column name. That is more work than the read needs, and it is out of step with the other row readers being tightened the same way, such as cT03. The read should fetch only the values the row holds, and behave exactly as before for found rows, missing rows and keys below 1.

Today Seleccionar returns false at once for a key below 1. Otherwise it runs SELECT * filtered on T02_CSDE. On eof it zeroes the data members, modelo among them, and returns false. When a row is found, it converts T02_CSCO, T02_EJERCICIO, T02_PERIODICIDAD, T02_PERIODO, T02_MODELO and T02_TIPOLOGIA through name-based field lookups into locals before assigning any member, so a failed conversion leaves the object whole. SELECT * pulls columns the class never uses, and every field costs a lookup by name. I want the statement to list exactly those six columns and read them by position, as I am doing in cT03::Seleccionar.

I could keep the explicit column list and still read by name. That removes the unused columns but keeps the lookup cost. Reading by index is cheaper, but it ties the indices 0 to 5 to the order in the SELECT list, so I will note in the comment that the columns are read in the statement's order. The convert-then-assign order, the types of each conversion (toLong, toInteger, toByte, toString), the eof zeroing and the guard on keys below 1 all stay the same. A test should load a stored return and check all six values, including the model string and byte fields, so a swapped index would fail. It should also check that an absent key clears the row and returns false, and that a key of 0 returns false.